A long FTP session, such as a restore or backup that runs thousands of transfers, takes a new local data port for every transfer. Each of those ports is then left in TIME_WAIT, so the host can run short of ports. The session also resends TYPE before transfers even when the type has not changed. Transfers should share one data port, and TYPE should go on the wire only when the type changes. ASCII downloads should arrive as raw bytes, the same as listings do.

Right now every transfer lets libcurl pick a fresh local port for the active-mode data connection. Over a session of thousands of transfers, each one leaves a port in TIME_WAIT. My plan is to choose one port after the login and pass it to CURLOPT_FTPPORT as a single-port range. Every later transfer binds that same port again with SO_REUSEADDR, set through an open-socket callback. The header needs a DataPort() accessor that returns the port, or 0 when each transfer takes a new one, so a caller or test can check which happened.

On types, libcurl sends its own TYPE I before RETR and STOR and TYPE A before LIST whenever its internal type differs. So I need to track two things: libcurl's idea of the type and the type actually on the wire. The caller's type should be sent only when the wire type differs. The state after a fresh connection, and after anything that leaves the type uncertain, needs care.

ASCII downloads have the same problem as listings: the write callback sees them after libcurl has rewritten line ends. So they should go to the sink from the debug callback, and the write callback should just swallow its copy. A sink failure that happens inside the debug callback must still fail the transfer.

Tests should check three things. The type in force at each STOR, RETR and LIST should follow the expected I, A, A, A, I pattern for each document. After the first document there should be exactly two TYPE commands per document. And the PORT arguments should show one shared port across the session.